The view model headers pull in full service headers just to hold a service member by value. As a result, any code that includes a view model recompiles whenever a service header changes. Headers should need only a forward declaration of each service, so that service changes stop rippling through the UI code. Behaviour must stay the same.

MonetizationViewModel stores SensorTowerService by value. Its header therefore needs the full type, and the default argument SensorTowerService() in the constructor also needs it. I will forward-declare the class and hold it in a std::unique_ptr. The constructor moves the passed service into the pointer. service() dereferences it, and loadMonetization copies *m_service into the local const copy. That local copy is still needed because the coroutine may outlive the view model. The destructor is already declared out of line, which is what unique_ptr needs for an incomplete type. I still need to check that it is defined in the .cpp. The default argument has to go, so callers must pass a service explicitly. I could use a pimpl for all the state instead, but that is more churn than a pointer to one member.

The same pattern applies to AppSearchViewModel, which needs an out-of-line destructor, to AppRankMonitorViewModel, and to MainViewModel's services, which I'll group in a Clients struct. Files that used the service type through the view model header now need their own include; that probably includes the monetization test and view. A test should confirm that service() still returns the injected service and that a load still works against the fixture server.